The settings controls in the main window do nothing today. Changing the sensor, the relay temperatures, hysteresis or default states, or the RS-232/RS-485 output periods is neither saved nor sent to the instrument. The window also never shows the instrument's current settings. Changes should be stored and sent to the instrument, and the values it reports should be read back into the controls.

Right now slots such as sensorChanged and the relay spin handlers are empty, so the settings widgets are decorative. I am declaring private helpers in the header for both directions. Outgoing, every slot stores the value in settings first and then sends a command through one sendToDevice path. The relay slots share changeRelayValue and changeRelayDefaultState, which take a key and a command format. The serial periods go through sendRs232Period and sendRs485Period, which send 0 when the output is disabled. Incoming, applyParameter dispatches each reported key to applySensorKeyword, applyRs232Period, applyRs485Period and the ADC and calibrated-voltage handlers. Writing read-back values into widgets fires the same slots, so an updatingFromDevice guard has to keep them quiet. Otherwise every read-back would be sent straight back.

Edge cases: "nan" and "inf" convert as numbers, so only finite doubles may be accepted. Integer periods must parse cleanly. An unknown sensor id has no keyword and must send nothing. The header needs forward declarations of QComboBox and QDoubleSpinBox. Tests should pin the exact command text, that a reported period of 0 selects the disabled output, and that applying read-back values sends nothing.